Each UI test that starts the program sets up its own throwaway config and content folders by hand. It points XDG_CONFIG_HOME and OLLO_DATA at them and restores the working directory afterwards. This window-manager test carries its own copy of that setup. Test isolation should be set up the same way everywhere, so a change to it is made once instead of drifting between test files.

Right now TestWindowManager holds two QTemporaryDir pointers and the old current path. In init() it creates both directories, remembers QDir::currentPath(), and sets XDG_CONFIG_HOME and OLLO_DATA to the temporary paths. In cleanup() it restores the working directory and drops the directories. startProgram uses the content folder as a program folder with no help file beside it. Other test files probably repeat the same block, so I'll move it into a shared ProgramFolders type in common/programfolders.h, with enter() and leave() doing what init and cleanup did. It keeps a public content member, so startProgram can still ask for the content path. I keep the order in leave() the same: restore the current directory first, then delete the content, then the config. The process may have changed into a folder inside them, and that folder must not vanish while it is still current.

I'm not taking a fixture base class, because Qt Test slots are per class and plain composition keeps it simple. The environment variables stay set after leave(), as they do today. Nothing in this file's tests should change behaviour: HILFE with and without the help file should still pass. I still need to check the other test files that copy this setup. I also need a build entry so the test target finds the new header.